The hot-spot correction in shadow rays treats every turbid medium on its own. Each medium's shared stretch with the observation path is assumed to start right at the hot spot. When the shadow ray passes through several media in a row, such as two canopy layers, each one gets the full correlation credit. This overstates the hot-spot brightening. Correlation in later media should fade by how far the two paths have already travelled together in earlier media.

Today `turbid_segment_optical_depth` adds up `shared_length` and `shared_optical_depth` for each reference slot, that is, each medium the observation path was inside. `turbid_shadow_transmittance` then calls `conditional_hotspot_transmittance` once per slot. That function builds its correlation as `-expm1f(-r*shared_length)/r`, which assumes the shared stretch begins at distance zero from the hot spot. For the second medium along the ray, the paths have already diverged across the first medium's stretch, so the true correlation should be damped by exp(-r·offset). I'll give `conditional_hotspot_transmittance` a `shared_offset` argument that defaults to 0, so other callers keep their current behaviour. I'll store a per-slot offset in `TurbidSegmentDepth` and pass `segment.shared_offset[i]` through.

The offset is fixed when a slot first collects shared length, using the check `shared_length[j] == 0.0f`. Its value is the sum over all slots of `shared_length` clamped by `observation_distance`. The clamp is there because the paths cannot share more of a medium than the observation path covered in it. I compute `shared_before` before the slot loop. That way, overlapping media entered in the same step get the same offset rather than offsetting each other. Tests should check three things: a single medium gives the same value as before, a second medium met in sequence gets its correlation scaled by exp(-r·offset), and media entered together share one offset.